Radius dimensions read from DWG files come through empty. The converter takes no point on the circle for them, and the drawing code treats them as a kind it does not build, so they are kept but never shown. Radius dimensions should import with their point on the circle and then be built and drawn like rotated, aligned and ordinate ones, so that drawings do not lose these annotations.

Today the DWG converter's kDimensionKinds table has an entry for DIMENSION_RADIUS with type 4, no first or second point and "def_pt". That means a radius dimension arrives with only its centre. mmDimension builds only rotated, aligned and ordinate types, so radius ones stay blank. Now that mmDimension is gaining radius support, with P0 the point on the circle and P2 the centre, the converter has to fill P0 from the DWG JSON's "first_arc_pt" and use the shared kDimRadius constant in place of a bare 4. The other kinds can keep their literal numbers until they are built as well.

The DXF side needs the same thing. Group 15/25 is read as the chord point, the loader puts it into P0 for radius, and the writer emits 15/25 instead of 13/14. I also need to update the convertDimension comment so it lists radius among the built kinds. Tests should check that a DWG radius dimension comes in with P0 equal to first_arc_pt and P2 equal to def_pt, that it builds, and that a DXF round trip keeps the chord point.